The project can write a code point as UTF-16 (`AppendUtf16`), but it has no shared way to read one back. It also keeps that writer in the code-page header, which has nothing to do with code pages. Code that walks UTF-16 text needs one reader that combines surrogate pairs. That reader must not hide lone surrogates: they occur in real strings and must survive a round trip. Callers also need to know when a surrogate stood alone. Both directions should sit together in their own UTF-16 header, with tests.

Today `AppendUtf16` is an inline function in the code-page header. Its comment says it is shared by the UTF-8 decoder and the decoder of the script engine's strings. It emits one unit below U+10000 and a surrogate pair at or above it. No matching reader exists. I want a small UTF-16 header that holds the writer and a reader, in the same way the UTF-8 helpers have a header of their own. The UTF-8 reader reports a replacement character for ill-formed input. That is the wrong choice for UTF-16, because I want lone surrogates kept as they are. So the reader returns the surrogate's own value with a length of one and a flag that marks it as lone, and the caller decides what to do with it.

The edge cases follow from how a pair is defined. Empty input gives point 0 and length 0. A high surrogate at the end of the input, or one followed by a non-surrogate, is lone. A high surrogate followed by another high surrogate is lone, and only that first unit is used. A low surrogate that comes first is lone. The bounds are U+FFFF as a single unit, and D800 DC00 and DBFF DFFF as the first and last pairs.

Moving `AppendUtf16` breaks everyone who finds it through the code-page header. The conversion source gets the new include next to the UTF-8 one. The script engine's string decoder probably needs it too, and I still need to look. The test checks point, length and the lone flag for each case. For each non-empty well-formed case it also checks that `AppendUtf16` rebuilds exactly the units that were read.